Our C++ test and benchmark sources do not follow a single layout. Some lines run past the column limit. Template heads, brace placement, ternary alignment, include order, where a wrapped expression puts its `&&` or `+`, and comment spacing all differ from file to file. Running the project's formatter over the tree produces unrelated noise. The sources should be brought into line with the formatter's style so it reports nothing and future reviews show only real edits.

In this print-output test file, three `QCOMPARE` calls on `output.deliver(sampleJob(), ...)` run past the column limit. Each compares against `PrintOutcome::Cancelled`, `Previewed` or `Failed`. `closeWhenShown` also has its `template<typename T>` head on its own line, which the configured style seems to want joined onto the declaration. The trouble is that the formatter disagrees with the file, so every formatting pass shows up as churn. I'm applying the formatter's output rather than hand-tuning, so the tree stays stable under it. That means wrapping the long comparisons with the expected value aligned under the first argument, and joining the template head.

Nothing about behavior may change. The arguments, the skip message, the error-prefix check and the 50 ms timer all have to stay exactly as they are. The other files get the same treatment: sorted includes, binary operators moved to the line end, empty constructor bodies on their own lines, ternaries realigned and trailing comments spaced. Moving the `ui/prompter.h` include probably needs a look to confirm that no header depends on the old order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin down that this is pure layout.